The reports window is still called TMDIChildReports, an old MDI-style name that doesn't match the other window classes (SettingsWindow, ProjectsWindow, OptimizationWindow). It should use the same naming convention as its siblings so the UI code reads consistently and is easier to find.

The built-in window registration in registerBuiltInWindowKinds includes the reports header and adds TMDIChildReports::windowKind() to the registry next to SettingsWindow, CopyFilesWindow, AddFilesWindow, OptimizationWindow and the others. Everything else in that list except TablesEditor follows the "…Window" pattern, so the reports class is an odd one out. I'm renaming the class and its header to ReportsWindow under ui/reports. Keeping a typedef or forwarding header with the old name would leave two names for one thing, so I'm renaming outright. That means every include and reference has to change: this registration file, the class's own header and source, and probably any code that creates or casts to the reports child. That needs a project-wide search.

The window kind's identifier returned by windowKind() probably stays the same, so saved layouts and the registry's lookup keep working. I still need to check whether it is derived from the class name. The existing main-form test opens start files and expects the single child to cast to the reports class. It should now use qobject_cast to ReportsWindow, which confirms the renamed type is what actually gets created.